Saving settings writes each value to the registry one call at a time. With the file-backed registry, the whole file is rewritten once per value, so a single save causes many rewrites. A save should store all the values under a key in one step, keep values under other keys intact, and report a RegistryError when storage cannot be reached.

Today SaveSettings passes a Writer over the settings table, and every Boolean, Integer, Colour and Text call goes straight to Registry::Write under kSettingsKey. A file-backed registry probably rewrites its file on each Write, so one save rewrites it once per setting. My plan is a batch operation on Registry: a WriteAll that takes a key and a list of named values. Its default body just calls Write for each value in order, so MemoryRegistry and other implementations keep working without change. The file registry overrides it to rewrite its file once. The Writer then only collects the values in table order, and SaveSettings hands the whole list over in a single call.

The semantics have to match a series of Write calls. When a name appears twice, the later value wins. Keys other than the target are left untouched. A failure still throws RegistryError. I also want to check how the file registry's override handles an existing file it cannot read, so that it never overwrites such a file. The test writes an unrelated key first, then a batch in which "Bureau" appears twice, and checks that the last "Bureau" value wins, that "Image" is stored, and that the other key is kept. It then replaces the file with a directory and expects WriteAll to throw.